Three tests in the OnefileRun fixture each repeat the same few lines to launch report_onefile with a release file that it waits on and with ONEFILE_TEST_REPORT pointing at the fixture's report path. These tests are TargetGrantsNoOtherUsers, AStartWithoutASplashLoadsNoWindowingComOrShell and VariablesSetByAnotherProgramNeverChooseTheDll. The copies have already drifted in the order of their statements, and any new test that needs a held-open running instance has to copy them again. The fixture should offer this launch once so that each test reads as its intent. Test behaviour must stay exactly the same.

Today each of the three tests builds the same thing by hand. It writes an empty file at scratch.path() plus "\release" and gets the report_onefile path from onefilePath. It then calls startProcess with a command line made of the quoted exe, " --app-wait=" and the quoted release path, and an environment entry that sets ONEFILE_TEST_REPORT to reportPath. The onefile application then reports and blocks until the release file is deleted. In VariablesSetByAnotherProgramNeverChooseTheDll the exe is computed before the release path, while the other two compute it after. That drift is harmless, but it shows the block has been copied rather than shared.

I'll add a protected member function to the fixture next to the existing helpers. It takes the release path, creates the empty file itself, and returns the PROCESS_INFORMATION from startProcess. Because it is a member, it can read reportPath directly. reportPath is declared after the helper in the class, but that doesn't matter inside a member function body.

I'm keeping the release path as a parameter rather than building it inside the helper. Every caller later deletes that same file to let the process finish, so it needs the name anyway. Passing it in keeps the test the owner of that name, and any future test could pick a different one. I'm also returning the raw PROCESS_INFORMATION and not a wrapper that owns the handles. Each test already waits on and closes the handles in its own way, and changing that is outside this cleanup. The helper makes no assertions. Each caller still runs ASSERT_TRUE(waitForPath(reportPath)) itself, because an ASSERT inside a non-void helper wouldn't compile and would hide where a failure came from.

Nothing else in the file needs to change. The tests keep their variable names (running, bootstrap, parent) and all later steps: reading the report, checking ACLs or modules, and deleting the report and the release file. The tests themselves are the check. After the refactor all three should pass exactly as before, since the command line, the environment and the order of "write release, then start" are identical. It is worth confirming that writeFile to an already existing path never occurs here, since each test's scratch directory is fresh.